The recent-files list rewrites paths such as "lnk/../g.sav" into "g.sav" relative to the link's parent folder. When "lnk" is a symbolic link, that is a different file from the one the kernel actually opens. Reopening from the list can therefore open the wrong save, or fail to find it. Recent entries should keep naming the file that was really opened, while duplicates that differ only in "." parts or doubled slashes still merge into one entry.

Right now RecentFiles::add and RecentFiles::remove both pass the path through QDir::cleanPath. That call collapses ".." purely on the text. Once a component is a symlink, "x/.." refers to the parent of the link's target, not to the folder that holds the link. So the entry that gets stored names a different file. The app is also moving its command-line handling off QDir cleaning and onto local_path::absolute, and there is a test expecting "lnk/../g.sav" to stay as written. The recent list has to agree with that.

I'll replace cleanPath with a small helper in an anonymous namespace. It splits on "/", skips empty parts and "." parts, keeps ".." as it is, and puts the leading slash back for absolute paths. I'm not resolving links with canonical paths, because that would replace the name the user chose and needs the file to exist. remove has to use the same helper, or entries added one way could never be matched and removed. Once nothing else here uses QDir, its include can go. A test should check that "a/./b" and "a//b" collapse to one entry, that "lnk/../g.sav" is stored unchanged, and that an empty input is still rejected. A lone "/" comes out as "/", so it is not empty.